The demo's upload watch says a reading was uploaded as soon as its entry disappears from the owner's upload queue. An entry can leave that queue without the cloud ever seeing it, for example when a damaged queue file is set aside or the file is removed. A queue that cannot be read looks empty too. In both cases the demo reports success, or "never queued", for a reading that never reached the cloud. The verdict should say "uploaded" only when the cloud accepted an upload that carried that reading. It should name these other outcomes separately, and a long queue should not be re-read on every accepted upload.

Today `follow` registers for `kUploadDataSuccessNotification`. On each success it restarts the stall limit and calls `look()`. `look()` asks `findQueued(followed_)`, which counts the queue and then reads it whole. If the entry is still there, nothing happens. Otherwise it settles `uploaded` when the reading was seen earlier and `notQueued` when it was not. So "absent now, present before" is read as "taken by the cloud". That is the flaw. A queue file kept aside as damaged, or removed, gives the same picture. A queue that cannot be read yields no entries and falls into the same branch. Every accepted upload also costs a full read of the queue.

The evidence I actually want is the upload-batch-accepted notification, which names the readings of each accepted batch. I observe `kUploadBatchAcceptedNotification` in the constructor, next to the refresh observer, not in `follow`. Batches accepted between the save and the start of the wait then still count. `noteAcceptedBatch` ignores batches for another data type or owner. It records into a `carried_` set every reading that is either the followed one or already in `seen_`, so the set stays bounded by readings I care about. If a wait is running (`settled_` set), a batch that carried the followed reading settles `uploaded`. Any other accepted batch for this owner only restarts the stall limit, as before. No queue read happens per batch, so each batch costs only its own readings.

`look()` checks `carried_` first. Otherwise `findQueued` becomes three-way: there, absent or unreadable. It reads through `readReadableActionLogWithDataType`, which returns no array when the queue cannot be read, and takes the length from the array it read, not from a separate count. An unreadable queue settles `queueUnreadable`. An absent entry settles `leftQueue` if it was seen before and `notQueued` if not. That split holds only because accepted batches are announced before their entries leave the queue: an entry that is gone without having been carried really went some other way. I should confirm that ordering where the notification is posted, and put it in the comment above `look()`. `queuedEntry` keeps its meaning: it calls `findQueued` when the reading is not yet in `seen_` and then answers from `seen_`. `settle` no longer removes the old success observer, because the batch observer lives as long as the watch and is cut by `lifetime_`.

An alternative would be to keep reacting to upload success and compare queue contents more cleverly. But no comparison of queue states can tell an upload from a file set aside. Only the cloud's acceptance can, so the verdict should rest on it.

Edge cases: before `follow`, `followed_` is probably empty, so only `seen_` members get carried. A batch for another owner must not restart the stall timer. `noteAcceptedBatch` and `settle` both guard on `settled_`, so a batch arriving after the verdict does no more than record into `carried_`.

Beyond this file, the header needs the two new verdicts, the `InQueue` enum, the `carried_` set and an updated description. The demo's `awaitUpload` needs messages for `leftQueue` and `queueUnreadable`, and it no longer prints the queue length on success. Tests should pin down that an upload before the wait and an upload during the wait both give `uploaded`. They should also cover a queue file damaged after the save, which gives `leftQueue` with the cloud not holding the reading, and a directory in the queue file's place, which gives `queueUnreadable`. The existing cases, another reading refused ahead and never queued, should keep their verdicts.